The RTM simulator's replies are too thin for clients beyond the basics. Every task series reports an empty notes list, even when the fixture holds notes. Repeating series never report their recurrence rule. There is no reply for the account's settings. Task-changing replies always mark the transaction as not undoable, and they can only carry a single task. The simulator should report a series' notes and recurrence rule, answer settings requests, say whether a transaction can be undone, and return several tasks of one series in one reply. Clients under test need to see what the real service would send.

Right now `SimReplies::series` takes a series and an optional single task pointer. If I give it the pointer, it emits just that task. If I pass null, it emits every task whose `deleted` is empty. The dict it builds always writes `notes` as an empty array and has no `rrule` at all. `taskChange` hard-codes the transaction as `{"id", …, "undoable", "0"}`, puts it ahead of `list`, and hands one `SimTask` to `series`. This worked while the only task methods were complete and delete. The dispatcher now routes uncomplete, setName, the tag methods, setDueDate, setPriority and moveTo through one shared change path. Some of these need more. Completing a repeating task probably yields a second task in the same series, and some changes should be undoable.

I'm replacing the nullable pointer with a vector of task pointers. A one-argument `series(s)` overload builds the undeleted set and forwards to the vector form, so the "all tasks" callers stay simple. The change path can then pass exactly the tasks it touched, whether that is one or two. This is better than bolting a "plus the next occurrence" flag onto the old signature, because the reply no longer decides which tasks are shown.

For notes I'm adding `note` and `notes`. A note is a dict holding `$t` for its text, plus `created`, `id`, `modified` and `title`, appended in that order so it sorts alongside the other `finishAppending` dicts. `notes` returns an empty array when there are none, the same as today. Otherwise it wraps the folded list under a `note` member, mirroring how tasks go through `fold`. The rrule is written only when `series.repeat.rule` is non-empty, as `{"$t": rule, "every": every}`, and it goes between `participants` and `source`. That adds one field, so the reserve rises from 11 to 12. `settings` returns the five `SimSettings` fields under a `settings` member, wrapped in `ok`. A small `transaction` helper turns an `Undo` value into "1" or "0". In `taskChange` the transaction now comes after `list`, which keeps the field order alphabetical.

Edge cases come next. If a single-task change gets an empty vector, it would emit a series with an empty fold, so the callers must never pass one. Notes are written without filtering, which assumes deleted notes leave the vector. Every call site of the old `series(s, nullptr)` and `series(s, &t)` forms and of the old `taskChange` needs updating, including `getTasks` and `addTask`, and the header needs the new declarations and the `Undo` enum.

Tests should pin down a few behaviours. A series with no notes still gives `notes: []`, and a series with notes gives `notes.note` in the folded shape. `rrule` is absent for a non-repeating series. The settings reply echoes fixture values. `undoable` reads "1" only when asked. A completed repeating task reply lists both the finished task and its successor.